When a leftover recording cannot be moved to any recovery folder at start-up, it is kept in the scratch folder under a hidden name that begins with ".recovered_". After that, nothing ever moves it out. Later clean-ups skip dot-names, so even after a recovery folder becomes usable, the recording stays hidden in the scratch folder, unpatched, and the user is never told about it.

A recording waiting this way should be retried at every start. As soon as a recovery folder accepts it, it should be moved there under its plain recovered name, patched, and reported once.

Today `recover_recording` loops over `cleanup.recovery_dirs`, moves the file with `move_to_free_name`, calls `patch_recovered`, and returns `{target, true}`. If no folder takes it, the file goes into `temp_dir` as "." plus the base name and is reported with `moved_out` false. In `clean_scratch_folder` the directory walk drops every name that starts with a dot before doing anything else. So a waiting recording is protected from deletion, but it also never gets another attempt.

I'll take the folder loop out of `recover_recording` and put it in a helper that returns the target path, or an empty string when no folder accepts the file. `recover_recording` will call the helper and keep its hidden fallback. The scratch walk will call the same helper for waiting files. Reusing one path keeps the patching and the free-name handling the same for both cases, instead of copying the loop.

A waiting file is recognised by its name: it starts with ".recovered_", ends with ".vkd", and is longer than 15 characters, so some stamp sits between the two parts. The check has to come before the dot-skip, and it only applies to regular files that are not links, matching the rules for other files. The base name passed to the move is the name without the leading dot and the trailing ".vkd". If the move fails, the file stays where it is and nothing is reported, so the user is told only once, when it actually leaves. A waiting file is never counted as deleted. Patching happens only when the file leaves, because the hidden fallback never patched it.

The header comment needs to describe the waiting state. The test should add a recovery folder after the hidden step and check four things: exactly one report with `moved_out` set, the unhidden path in the new folder, the contents unchanged, and one patch, with the scratch folder left empty.